A data-only dump can't be restored into a database whose tables have triggers or circular foreign keys. The script loads rows with every trigger active, so foreign-key checks and user triggers fire during the load. The dump command needs a way to ask for a data-only script that turns each table's triggers off while that table's rows load. A superuser could then restore such data without failures.

Today the command-line front end maps the dump's own options onto the config document in configure(). -a/--no-schema clears include_schema, -s/--no-data clears include_data, and -c/--drop sets include_drop. Nothing sets the config's new disable_triggers key, which the library side now accepts as a flag that defaults to off. So a user of this tool can't get the trigger-disabling data-only script. The integration test shows that mode omitting the circular-foreign-key warning and replaying cleanly. I'll add a --disable-triggers long option with no short letter. It goes into g_usage next to the other output-shaping flags, and the help text says it applies with --data-only and needs a superuser. When options::disable_triggers is set, configure() calls cd_flag(c, "disable_triggers", true). The parser gets an OPT_DISABLE_TRIGGERS id and an entry in g_long, and set_own sets the bool.

The name also has to go into g_own, so it is recognised as one of the dump's own options rather than passed through. It also goes into g_complete_only, because the config key belongs to the complete script, like owners and privileges. That way --table-only rejects it the same way it rejects those. I'm not enforcing --data-only here. Whether the library ignores the flag when schema is included needs a look. For a test, the library-level test already checks the script contents. A CLI test should check that the flag reaches the config and that it is refused outside the complete script.